A summary built from a file needs to look at each record that passes the filter, next to the totals. Today the totals pass reads the file on its own, so a summary would have to read the whole file a second time. Let a caller see every passing record during that same pass.

Today SomaArquivo opens a LeitorArquivo, skips records that fail the filter, and for each one that passes it bumps t.registros and adds up the columns whose natureza is Valor. Lines are only kept when a filter is set. Nothing outside can look at the records themselves, so anything that needs per-record data beside the totals has to read the file again. I would rather not do that twice for large files.

I'll add an optional std::function parameter that defaults to empty. Existing callers then compile unchanged, and the cost when nothing is passed is one check per record. I call it right after ++t.registros, so it sees exactly the records that are counted, with or without a filter, and never the rejected ones. A callback beats returning a vector of records, because it keeps memory flat. The declaration needs <functional>, and the header comment should say what the callback sees. A test should check that it runs once per counted record, that it never runs for filtered-out records, and that the totals match a run without it.